The TEMP-file sounding helpers do not say which file they work on. They read CurrentTerm().CurrentTempFile, a piece of global shell state. TempFileReadSounding even overwrites that field as a side effect. Listing headers, copying a sounding or adding a diagram sounding therefore depends on whatever file the terminal last pointed at. The tests have to set that global before each call. Each helper should act on the file the caller names and leave the terminal's current TEMP file alone. Then the diagram and time-series windows can work on their own file reliably.

Today TempHeaderList, TempFileCopySounding and the internal FindHeaderLine open the TEMP file through TempFileOpen(f), which gets its path from global terminal state. TempFileCopySounding also reopens that same global path by hand with OpenTextRead. ListDiagramSounding files the header under CurrentTerm().CurrentTempFile. TempFileReadSounding already takes a path, but it writes it back into CurrentTerm().CurrentTempFile. So reading one sounding quietly changes which file the map and the other helpers use. That hidden coupling is the problem, and it is why this module still needs shellservices.

I will pass the path explicitly to each of these functions, and I need TempFileOpen to accept it. That signature probably lives in the temp-file reader and needs a look. I prefer this to keeping a "current file" and saving and restoring it around calls, because the callers already hold the path they want. TempFileReplaceRemarks already works this way, taking a path. Once the helpers stop reading the global, the shellservices include can go.

Call sites must now supply the path. The main form's upper-air code passes CurrentTerm().CurrentTempFile to the diagram window and the time series. The diagram form then has to hand its own path to ListDiagramSounding. The old TempTimeBox code in the form calls TempHeaderList without a path and is being moved elsewhere. Any other callers still need a look. In ListDiagramSounding, the local called path now shadows the parameter, so I rename it to listed. The tests should stop setting the global and pass path_ directly. They should check that a missing file yields 0 and an emptied list, that copies append the right entries with remarks, and that an unknown header returns false.